When the interface rotates to landscape, the root view controller's view takes a landscape frame, but the window itself stays portrait. Touches on the part of the landscape interface that lies past the portrait width never reach it. The window should take the root's orientation, portrait or landscape, so the whole visible interface receives touches.

Today rotateInterfaceTo sets every controller's orientation, and the root's view gets a landscape frame from boundsForOrientation. The window's own bounds never change. For a portrait window 320 wide, hitTest at an x like 470 falls outside the window and returns nothing, even though the root's view is drawn there. I want to reshape the window once the root's orientation equals the target, keeping its origin and using the width and height from boundsForOrientation. I turn autoresizesSubviews off around setFrame so the window's resize doesn't also autoresize the root view, whose frame the rotation already sets itself.

Once the window is reshaped, boundsForOrientation can't just read the current bounds and swap them: after a landscape turn it would swap back to portrait. So I normalise. The shorter side is width and the longer side is height, which treats the screen as portrait-shaped, and only then do I swap for landscape. The test should check that the window's bounds become 480×320 in landscape and that a touch at (470, 10) lands inside the tabs' view. It should also check that rotating back to Portrait restores 320×480.